Several test and bench sources no longer match what the project's formatter produces. Table rows in the network tests are wrapped by hand where they would fit on one line, and other rows are packed where the formatter wants one element per line. Aligned comments and test-suite instantiations elsewhere are also off. As a result, any formatter run or format check rewrites these files, and the churn hides real edits in review. The sources should match the formatter's output exactly, with no change to any test case, expected code or behaviour.

The case tables in `RepliesAndFaults` and `FillingEnvelope` are laid out by hand. Rows such as "502 with a page", "code 200 to the POST", "code as text" and "no code" push their expected error code onto a second line, even though each whole row fits within the configured width. The formatter joins those rows onto one line. "service code 3001" is different: it is too long for one line, so the formatter breaks that aggregate with one member per line, ending with `SAF_ERR_FILL_KEY_EXHAUSTED`. A hand layout that mixes both styles is exactly what the check flags.

I will run the project's formatter over the affected files rather than re-wrap rows by hand. Hand edits would drift again, and only the tool's own output settles the check for good. The same run also touches the neighbouring test files. It joins or splits the `env` initializer and the `command` string in the fill tests, and realigns trailing comments in the `Case` struct and in `ScmFillLink`. It re-indents the `INSTANTIATE_TEST_SUITE_P` calls and regroups the int64 extremes table into aligned rows. In the bench file it spreads the `printRatios` arguments out. Those are the same cause in other files, so they belong together.

The risk is a content slip, not layout. Every name, path constant (`kSpmIdPath`, `kScmAddPath`), method (`kScmFillGet`, `kScmFillPost`), status, body string and expected code must stay byte-for-byte the same. I need to take particular care with the raw string literals holding JSON bodies, since a stray change there would quietly change what a case tests. The order of the rows also matters, because failure messages name the cases. The int64 table keeps the same ten pairs in the same order.

To check it, I rebuild the tests and run the net, fill and recovery suites to confirm that every case and parameter name still appears and passes. I also rerun the formatter in check mode to confirm it now reports nothing for these files. No new test is needed, because nothing the tests assert is changing.